When a read fails, the low-level input layer gives back only -1. The cause is lost, so callers cannot report what went wrong. Seek offsets are also typed `long`, which on some platforms is too narrow for offsets in large files. The layer should keep each read error's reason, provide readable text for it, and take wide offsets.

At present readInput returns -1 and nothing more. On POSIX it retries on EINTR and otherwise gives up; on Windows it returns what _read gives. Callers could look at errno afterwards, but by then other calls may have overwritten it. The plan is a caller-owned byte source that calls this layer and reports its own error text, so the number has to be captured at the moment of failure. I am adding an int* out-parameter that is set only when the read fails. seekInput takes a `long`, which is 32 bits on Windows even though _lseeki64 takes a 64-bit offset, so I am changing it to uint64_t and casting inside each platform's seekInput.

For the text, plain strerror is not thread-safe. Windows has strerror_s. On the POSIX side strerror_r comes in two variants: one returns an int, the other a char*. A pair of overloads chosen by the return type handles both without feature macros. Both platforms need <cstring>, and this header needs <cstdint>. Every caller of readInput must now pass an error pointer. Tests should check that a failing source surfaces its error text, and that a seek past 2 GiB succeeds where the platform allows it.